The C++ sources, benchmarks and tests do not follow one layout. Some designated initializers for RadiationAngles and RayPath pack several fields onto one line and others do not. Some lines run past the column limit, for example long printf calls and wrapped radiation calls. Using-declarations are ordered inconsistently. The goal is to bring the benchmark and test files into line with the project's formatter, with no change in behaviour, so future diffs show only real edits.

In this benchmark file, `angles` and the `RayPath path` member of `Component` use designated initializers with several fields per line. `count_allocations` splits its `benchmark::Counter` call in a different place from where the formatter would break it. Nothing is wrong at runtime. The problem is that the layout differs from what the formatter produces, so any run of the formatter brings in unrelated whitespace churn. The sibling test and bench files have the same mismatch: long printf format strings, over-wide calls to `horizontal_radiation_spectrum`, and using-declarations sorted with uppercase names first instead of case-insensitively.

The right fix is to run the formatter and accept its output. Hand-tuning would make the code drift again. That means one field per line once a braced designated-initializer list overflows, arguments re-wrapped at the limit, long string literals split across adjacent literals, and using lists sorted case-insensitively. I am not changing any values, names or ordering of fields. Designated initializers must keep declaration order, so I check that only line breaks move.

There is nothing to test in behaviour. The check is that the project builds, the existing tests and benchmarks still pass unchanged, and the formatter reports no differences afterwards. Because split printf literals concatenate, the printed text should be exactly the same. I should confirm that the split points in "per station" and "baseline engine %.1f ms" do not lose or add a space.